Sprites that have a baked skin still render as plain quads. The skinned path writes all-zero rows, so it draws nothing. A sprite with a bake, in the default draw mode, should render as its baked triangle mesh in bind pose, honouring flips, the world transform and colour. It also needs a correct culling sphere, so that skinned art looks right even before animated skinning arrives.

Today the INSTANCE_SKIN case in WriteItem clears its rows with memset. The gatherer always emits sprites as DRAW_TYPE_SPRITE quads or tiled quads. A sprite whose skin has been baked therefore never draws through its mesh. I want a geometry helper, next to PackHalfColor in this header and its source, that turns a SpriteSkinBake into triangle rows. Each index triple becomes one row of 20 floats: three positions, three uv pairs, a zero word, the half-packed colour, and two unused words. Each vertex is mirrored by flip_x and flip_y before the column-major world matrix is applied. A matching sphere function runs the mirrored bake bounds through ShapeSphere, so culling uses the same flips. I keep TriangleRow inline and build the row with memcpy, because SpriteInstance's layout is reused for this form. A separate row type would not fit the existing instance buffer.

Gather and write must agree on the row count. Gather sets count to index_count / 3 and skips entities with zero triangles. Write draws only when the bake still yields item.count triangles; otherwise it zeroes the rows. SpriteMeshWrite returns 0 for a null bake or fewer than 3 indices. Tests should check flipped positions and uvs row by row, the colour words, the sphere under flips, and the mismatched-count fallback.